The stage 17 ash armada sprites look flat. The large armour plates on the battleship and the flagship's hull and wings render as uniform slabs, with only a few hand-drawn seam lines. Wrecked turrets, guns and tanks show static damage with nothing still burning. The first damage stage on the battleship does not read clearly in the middle of a fight.

The big plates should look like worked, worn metal. Wrecks should burn and smoke so that destruction registers at a glance. The plates' colour should also be described as cool ash rather than pale.

At present a big plate is just Armour: a polygon raised to a fixed height and bevelled. Any surface detail has to be added by hand. The battleship, for example, loops Seam calls every 20 units and adds one centre seam, and the flagship hull gets only Bumps and the wing tiers get nothing at all. I want one helper, PanelPlate, that calls Armour first and then works only on the samples that plate still shows. Those are samples that are covered, carry its material, sit no higher than its top, and fall inside the polygon. On them it adds a camber toward the rim, staggered sub-panels at a given pitch, each with its own slight tilt, rivets along the seams, chips to oxide at the rim, and wear streaks. Because the camber only lowers the surface and never rises above the crest, anything stacked on the plate later still sits on it. Per-panel randomness comes from a cell hash, so the result does not depend on the order in which samples are visited. The signature mirrors Armour's, adding pitch and seed, and keeps mat and bevel as defaults, so call sites swap over with little effort.

For wrecks I want Smoke and Fire as painters on the finished sheet, alongside Exhaust, and not as relief passes. Smoke is translucent over the picture and gets a dark rim where it leaves the silhouette. That can only be judged after RenderRelief has run, so they go after it in the turret, ring gun and tank painters. Smoke takes frame and frames so it can roll when animated, with a default of a single still frame.

Edge cases: polygons with fewer than three points should skip the detailing. The pixel bounds need clamping to the relief grid, and panel width needs a floor so that small pitches don't alias. Tests should check that PanelPlate never raises a height above Armour's top, leaves other materials untouched, and is deterministic for a given seed.